The test helpers that build bit-packed palette PNG rows carry the same pass-by-pass packing loop twice. One copy is in the fixed-pattern helper `PaletteRows`, and the other is in the random palette generator, which also fills padding bits and picks random filters. The packing logic, including the Adam7 pass table, should live in one shared kit routine. Both callers keep their current output, so a future fix to the packing only has to be made once.

`PaletteRows` declares its own `Pass` struct and Adam7 table, or a single full-image pass when not interlaced. For each pass it computes the pass's width and height, packs `depth`-bit indices from the most significant bit, and filters each row with `y % 5` against the prior row in that pass. The random generator has the same loop. Its only differences are that it reads indices from a vector, ORs random bits into the row's unused low padding bits, and draws the filter from `random.Below(5)`. The loops diverge only in where a sample comes from and in what happens to a row after packing. So I am adding a shared kit routine that takes a sample callback, plus a finish callback that gets the row index within the pass, the mutable row and the padding bit count, and returns the filter. I chose that over having each caller post-process whole rows, because the filter choice and the padding have to be applied before each row is filtered against its predecessor.

For `PaletteRows`, the finish callback ignores the row and padding and returns `y % 5`. `y` is still the index within the pass, so the filter sequence matches today's. Passes that are empty for small images are still skipped. The kit header needs `<functional>`. The kit's `PassesOf` should be checked to confirm it gives the same seven offsets and steps. Tests should pin down byte-identical output for interlaced and non-interlaced images of sizes smaller than 8. The random generator's output should stay the same for a fixed seed, which depends on the random draws keeping their per-row order.